GCIDE entries like "Teeth \Teeth\, n., pl. of {Tooth}" or "Lives ..., n.; pl. of {Life}" are read as ordinary nouns. Their braces are then taken as listed plurals, so "tooth" would become a plural of "teeth". They should count as plural nouns with no plural forms of their own.

Right now readEntryHeader marks a plural noun only when the part of speech after the headword starts with "n. pl.". Any other "n." or "n," sets isNoun. The dictionary also writes plurals as "n., pl. of {X}" and "n.; pl. of {X}", sometimes with a line break after the punctuation. Those fall through to isNoun. The braced singular is then probably collected as a plural form, and the word is wrongly counted as a singular noun.

I'll keep the check next to the existing prefix tests. When tail starts with "n.", I skip spaces, commas and semicolons from position 2 and check whether "pl. of" follows. A line break probably needs a look too, since the test entries break after "n.," and "n.;". I must guard the npos case before calling substr. isNoun already excludes isPluralNoun, so that part stays as it is. The tests should add teeth and lives entries and check three things: pluralNoun is true, noun is false for teeth, and pluralForms is empty for both.